When a member sends a record to everybody in a group, it has to send a full copy over each link. For large records such as a 3 MB photo, that multiplies the sender's upload. The sender should send the record once, to a hub or along a tree. Other members should pass it on so that each member gets it exactly once. Receivers must still see who originally sent it and who relayed it.

Right now the parse loop in GroupLink::parse reads a length of GroupWire::kLengthBytes and then a body. Each body is decoded into a PropertyBag and handed to owner_->linkRecord. Nothing on the link can say where a record came from or who else should get it. That is why the sender has to fan out every copy itself.

I want a small relay header to travel on the same link, framed in front of the record it describes. It must not be a field inside the record, because then the record a member receives would no longer equal the one the sender sent. In the parser, when GroupWire::decodeRelayLength recognises such a header, I wait until the whole header is held. Then I decode it with decodeRelay, store it in relay_, advance inBegin_, and continue the loop to read the record. deliver() takes relay_, clears it, and passes it as a new argument to linkRecord.

The link fails in three cases: the header is larger than kMaxRelayBytes, the header does not decode, or a second header arrives before a record has consumed the first. The owner's linkRecord needs its signature changed. It also needs the forwarding and "once" logic.

Tests should pin down a few things. The sender's bytesSent should stay close to one record's size. Each member, apart from the sender, should get the record exactly once, equal to the original. peerID should be the sender, and viaPeerID should be the hub, or empty when the hub itself receives it. The no-hub case should pass the record along a tree.